The deep scan drops some deleted files entirely. A base record whose name or data has been moved into extension records (ntfs-3g does this once a record's runs fill it, and leaves an attribute list behind) gives nothing by itself, so the carver throws it away. Such files should be listed, with their names and data gathered from the carved extension records that name them as their base. Single-file recovery of such a record should find them the same way. Carved files of an old MFT that a quick format overwrote in place also get wrong folder paths taken from the live MFT, and that needs fixing too.

Right now, when the carver parses a record, ExamineCarvedRecord and then ExamineNamelessRecord decide whether it lists anything. If neither does, the record is dropped. For a base record with an attribute list whose $FILE_NAME and $DATA have moved into extension records, both checks fail. The file never shows up, even though its extension records are carved in the same pass and are already noted to callbacks_.extensionRecords when a caller asks for them. The carver itself keeps no map of them, and it has no second chance at the base once the pass goes on.

Following the attribute list is not an option. Its references are MFT record numbers, and after the old MFT is gone those numbers name the live MFT's records, which hold other files. That is why ReadStreamClusters is already called with nullptr for the list. So I'll match extension records by their base reference instead. The carver gets its own ExtensionRecordMap, filled for every record not inside live data. Base records that fail both examinations, have a record number, lie outside live data and contain an attribute list go into a pending list, stored as location and size only, so no bytes are held. The test for that is NeedsExtensionRecords: a base record, not a directory, with a list attribute. In Finish I first run TakePendingBases. It finishes the map, reads each pending record again and re-carves it (CarveRecord fixes up the buffer), gathers its own attributes, and adds the extension records by base number and sequence. If nothing was added, the record is skipped. Otherwise ExamineGatheredAttributes builds found_, StreamClustersOf builds stream_, and the record is kept. Pulling the tail of Parse out into a Keep method lets both paths share the damage reporting and the KeptFile building.

Single-file recovery needs the same extension records. I'll expose FindCarvedExtensionRecords, which runs a free-space DeepScan with only the extensionRecords callback set and returns the finished map. Recovery also needs to know whether a carved record lies inside a live file, so that its non-resident condition is reported as unknown the way the scan reports it. I'll move the bitmap test out of InLiveData into a free function, LiesInLiveData. It returns false for a null bitmap, a zero cluster size or a zero size. The scan keeps its own rule that this only applies to whole-volume scans. CarvedInsideLiveData adds one exception: a record in the live MFT's own clusters, a free slot, is never inside a file.

There is also a folder issue. AppendFolderPath took the live folders unless the file was still marked in use. But a quick format writes the new MFT over the old one, so old deleted records past the new MFT's end sit exactly where record n of the live first extent would be. Their parent references match live numbers and sequences by chance, so they get live paths that are wrong. FromFormerMft treats a record as former when it is in use, or when location minus n times the record size equals where the live record 0 lies. liveMftStart_ is computed once from RecordLocation(0, ...). Record 0 is excluded, and so is a location below that offset, to avoid underflow. The parameter is renamed fromFormerMft to match.

Edge cases: the pending re-read can come up short or fail to carve, and then it is skipped. Pending bases pass insideLiveData false, which is correct because only ones outside live data are queued. The duplicate and fingerprint checks have already run in Parse before a base is queued. Extension records are noted before the duplicate check, so a duplicate extension record still lands in the map. Whether the map dedupes repeated entries probably needs a look.

Tests should cover these cases. A carved base with an attribute list plus a carved extension record holding the name and data should be listed with that name and condition, at the base's location. A base with no matching extension records should stay unlisted. A deleted record sitting at liveMftStart + n times the record size should get only the root from the live folders. Recovering such a base alone should also find its data.